On Windows, a write to a port whose flow control holds the line (for example, CTS stays low) waits forever, and only Stop ends it. Writes should give up after a bounded time, and the held command should be dropped rather than reach the device late, once the line frees up.

Today LineTimeouts() sets both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant to 0, so writes have no time-out. WriteAll loops, waiting INFINITE on the stop event and the write's event, and the driver keeps the request for as long as flow control holds it. A peer that never raises CTS hangs the writer until Stop. I could add a deadline to the wait in WriteAll, but the driver already handles write time-outs. So LineTimeouts takes the baud rate and gives a 1000 ms constant plus 19200/baud whole ms per byte. That is 2 at 9600, 16 at 1200, and 0 from 38400 up, with baud 0 guarded. Open passes s.baud.

WriteAll then issues a single request with no loop. A short count or a failure counts as a time-out. On Windows a time-out ends short as a success, and under Wine it fails with ERROR_SEM_TIMEOUT. Either way I purge with PURGE_TXABORT | PURGE_TXCLEAR so leftover bytes never go out late, and I return false. Zero length returns true at once. The header comments need updating too. A test should hold CTS low on the pty line longer than the time-out and check that WriteAll returns false and that the bytes never arrive after CTS rises. That needs a CTS-hold command in the pty helper, and probably a shorter hold to check that a delayed write still succeeds.